When a new battle starts, the freshly dealt tiles appear instantly in their final board positions, with no deal animation. Each new deal should fly in from above and behind and settle onto the board, so a fresh layout reads as being dealt rather than popping into place.

Today `NewBattle` frees the old tiles, which clears the blur trails the existing test already checks, and then deals anew. The dealt tiles probably start directly at their board home positions, so there is no motion when a battle begins. I want each tile dealt to start displaced from its home position and then be eased back by the update loop that the test already drives with `UpdateEffects(0.05f)`, run up to 400 times. The displacement should be recorded on the tile itself, as `flyIn`, so one value drives both the starting offset and the settling, rather than being worked out from elsewhere.

The test should pin the starting state right after the deal. For tile 0, the depth component of its world matrix, `m[3][2]`, minus the z of `board.HomePosition(dealt)` should equal `dealt.flyIn`. `EXPECT_FLOAT_EQ` is used because the values are floats. The existing loop and the board checks after it still need to hold. That should confirm the fly-in settles, and probably that `flyIn` decays to zero. I still need to make sure `HomePosition` gives the tile's resting position in world space.